PNG frames with grain come out larger than they should: the row filter choice often passes over leaving a row unfiltered even when that would compress best. Filter choice should track what the compressor actually sees. The default compression level should then give files no larger than ffmpeg's default PNGs.

Right now chooseFilter scores the None candidate the same way as the filtered ones. It sums magnitude(row[i]), reading each raw sample as a signed byte. That measure suits filter residues, which cluster around zero. Raw samples do not: a flat or noisy mid-grey row scores near its worst, even though its values barely vary. So grainy rows take Sub, Up, Average or Paeth and end up larger. I will score unfiltered bytes by the sum of their distances from the row's mean. Recentring on a fixed 128 would only fix mid-grey, while the mean handles rows at any level. The mean is truncated to 8 bits and each distance fits in a byte. The filtered candidates keep magnitude, and ties still go to the earlier filter.

The spread divides by n, so I need to confirm n is never zero. The header comment needs rewording. The default level, the --png-compression help text and the RenderRequest comment need revisiting, since the level now follows libdeflate's scale. Tests should pin that a noisy mid-grey row picks None and that a smooth ramp still picks a real filter.